When a window starts, it maps libcurl, gnutls/ssl/crypto, libsecret, gio, Qt6Network and the audio codec libraries, even though only a few commands use them. Those libraries should load only when a command first needs them. Then an ordinary start or a plain WAVE copy carries none of them.

The program links the internet, secret-service and codec libraries directly. The loader maps them at start, along with everything they pull in, such as gnutls or ssl and gio. That costs start time and memory for users who never look anything up online, never store a proxy password in the keyring and never encode. The fix is to load each library with dlopen on first use and resolve its functions there. I will not hide them behind build options, because the features must stay available at run time. The loader needs two failure paths: a file that cannot be loaded at all, and a file that loads but lacks the functions. Each must fail cleanly and say which library failed. For libcurl the request returns an error text naming libcurl.so.4. For libsecret the store reports no service, the password stays scrambled in the store, and the library is named only once.

This startup test pins the outcome. It spawns the program, waits until it is up, and reads its /proc maps. It first asserts that libkel32.so appears, which shows the maps were really read. Then it expects none of libcurl.so, libgnutls.so, libssl.so, libcrypto.so, libsecret-1.so, libgio-2.0.so, libQt6Network.so, libavcodec.so or libswresample.so. Each name is matched with a leading slash so that a library whose path merely ends in a similar name does not count. The copy tests check the same list after a WAVE batch, and the inet and secret tests cover the missing-library cases.